Picking a code from the open list of an editable grid cell currently counts as typing it. Typing a decode into an empty entry rightly fills the encode too, but a code picked from the list should set only the decode. The grid needs to tell picked entries from typed ones.

Right now the grid model's interface offers only commitCell, which stores editor text as if it were typed. CGridModel::setData accepts only Qt::EditRole and forwards everything to commitCell. So the field model can't tell whether the user typed "88.5" or picked "100.0" from the list. The engine then applies the typed-code rule and fills the encode of an empty entry as well. I want a second entry point next to commitCell, chooseCell. Its default falls back to commitCell, so models that don't care stay as they are. CFieldGridModel overrides it to call the engine's choose instead. The delegate hands the picked text to setData under a dedicated role that I define on the model base, rather than a magic number in the delegate.

The delegate side is the tricky part. A pick counts after the combo's activated fires outside browsing, and typing into the line edit clears it. An untyped start also counts as picked. The current text must match the current item's text. A test should pick "100.0" from the open list on one entry and leave its encode at 0xFFFF. Typing on another entry should still fill both.